The picker benchmark judges its steady CPU figure from a single timed window, and on a virtual machine that one reading is unreliable: a busy host can make one window read far higher than the next for the same work, so the benchmark reports OVER when nothing in the picker changed. I want to be able to ask for several steady windows back to back. Each reading should be printed and the median judged against the target, with one window still the default. The report should also state the system load, so that a noisy run is recognisable as one.

Today, once the picker is open and has settled, the steady phase takes the process CPU time, spins the event loop for `seconds` seconds, and turns the difference into a percentage of one core. That single number is printed next to `steadyTarget` with "ok" or "OVER". Within the process that is a fair measure. Under a virtual machine, though, the guest's CPU accounting picks up whatever the host is doing, so one window can come out far above the next even though the picker's work hasn't changed. A single sample gives no way to tell that apart from a real regression. The open, key and undo steps already repeat `kRepeats` times and are reported through `Figures`; only steady is measured once.

I'll add `--windows N`, parsed the same way as `--seconds` and clamped with `std::max(1, ...)` so zero or garbage still means one window. The steady measurement goes in a loop, and each window gets its own `before` and its own `QElapsedTimer`. Each percentage is pushed into a `Figures` named `steady`, and `steady.median()` becomes the judged value. I take the median rather than the minimum or the mean because a single inflated window shouldn't decide the verdict, and a single lucky low one shouldn't hide real cost either. Reusing `Figures` also keeps steady in line with how the other steps are summarised. The windows run back to back with no re-settling between them, since the picker is already open and idle.

For the output line I'll print "N x S s" so the total duration can be read off it. When there is more than one window I'll add "median of" followed by every value, so anyone reading the log can see the spread. With the default of one window the line only changes in that "1 x S s" wording. In the header I'll add the one-minute load average from `getloadavg`, which needs `<cstdlib>`. The array is initialised to -1 so that a failed call prints -1.00 and not garbage. It makes a noisy run recognisable without having to guess. The usage comment at the top has to describe the new option and say why the median is judged.

`ui-bench` has the same problem and is getting the same treatment in parallel: windows measured back to back, each printed, the median judged. In that tool each window reads `/proc` and can fail, so its loop stops on the first failed read. Here `processCpuSeconds` is local and gives a value every time, so no such guard is needed. The trailing "(the picker was not open during the steady run)" check stays after the loop and so runs only once, after the last window.

There's nothing here for a unit test to pin down, since this is a benchmark tool. The check is by running it. `--windows 1` should produce the same verdict as before, apart from the "1 x" wording and the load figure. `--windows 3` should print three values whose middle one is the number that was judged. An odd count gives an unambiguous middle. For an even count, what `Figures::median` does with the two middle values probably needs a look.